The integrity check and the database copy routines read or write the entire database file. Along the way they let SQLite grow its normal page cache, which holds memory the rest of the program could use. These one-pass operations should run with a minimal cache footprint.

QuickCheck opens the database, sets a 5000 ms busy timeout and runs PRAGMA quick_check(20). CopyDatabase opens a source and a target and drives sqlite3_backup from one "main" to the other. Both walk every page once, so a page cache gives them almost no reuse. All it does is fill up to SQLite's default size for each connection while the operation runs. Because these are short-lived connections of our own, I can set the cache size per connection right after opening, with a negative cache_size. A negative value means kibibytes, so -128 caps each connection at about 128 KiB. I prefer that to changing a global or compile-time default, which would also slow the program's long-lived connections that do benefit from caching.

In CopyDatabase both handles get the pragma, since the backup reads through the source and writes through the target. It goes after the busy timeout and before sqlite3_backup_init. I ignore the sqlite3_exec return value because a failed cache hint should not abort the check or the copy. Ideally a test would confirm that quick_check output and the copied contents stay the same. Memory use is hard to pin down in a test.